When the program puts a text longer than the typing limit into a line edit, the operator can delete characters and then type new ones back up to the original length. Such a text should never grow again while it is past the limit, so an over-long text can only shrink.

Today the validator keeps m_allowedChars at either the typing limit or the length of the last longer text the program put in. That value stays fixed while the operator edits. So after shortening a long text, the operator may type until it reaches the old length again, which goes against the intent. The fix is to let the allowance follow the text down. Whenever a shorter text is accepted while past the limit, m_allowedChars drops to that length, but never below m_maxTypedChars. QValidator::validate is const and its signature cannot change, so I make m_allowedChars mutable rather than drop the constness or keep a separate tracker. I also reword the header comments to match.

The edge cases need care. Once the text falls to or below the limit, the allowance must settle at the limit. A whole paste that goes over the allowance is still refused. A new program text must reset the allowance, so the setter that does that needs a look. Because validate also runs on candidate texts, lowering should probably happen only for texts that are accepted. A test should set a text longer than the limit, delete one character, and check that typing one character is refused. It should then shorten the text below the limit and check that typing up to the limit works.